The main form's buttons are not wired up or checked properly. The start button should keep its "&Starten" caption and have the "all" kind. The cancel button should keep "Abbrechen", have the cancel kind and act as the form's cancel button. The about and exit buttons should both be 101×30, and Panel8 should end at Panel7's right edge. The web button should open the program's home page. The about button should show the about box modally, titled "Info", and Return should close it. The exit button should close the form. A test should pin all of this down.

The existing test in this file builds a TMainForm, checks BitBtn1 and the scan thread, and closes the form. Nothing exercises the other buttons. So I can't tell whether a button's kind overwrites the caption the form sets, whether BitBtn2 really acts as the cancel button, or whether ueberbtn, endebtn and wwwBtn do anything. I also want the about and exit buttons fixed at 101 by 30, with Panel8's right edge lined up with Panel7's width minus one. The form-side and button-kind behaviour probably needs work in the button class and in the form setup as well. I still need to check how Kind() and Cancel() are implemented there.

Clicking the web button must not launch a real browser from a test. The cleanest way is to let TAboutBox take a replaceable URL opener. The test installs a lambda that records the URL, clicks wwwBtn, then resets the opener to empty. It expects exactly one URL, TAboutBox::HomePageUrl(). This keeps the home page address in one place and leaves the default path going to the desktop service. An empty opener has to mean "use the default", so that reset is required. The about button runs a modal exec, which blocks the click. To close it I queue a zero-delay timer on the form before the click. Inside the modal loop the timer finds the active modal widget, casts it to TAboutBox, records its title and sends Return. That only ends the box if OK is the default button, so the about box has to set that up.

The test then asserts the title is "Info" and that the form is still visible after the box closes. It clicks endebtn and expects the form to be hidden. I click at point (50, 15), inside the 101 by 30 size the test has already checked. The test needs QApplication for activeModalWidget and the about-box header.